Every RTU read waits out the interval time-out after a complete answer, because it asks for two bytes more than the answer holds so that surplus bytes show up as a wrong length. When polling many devices, this idle wait after each answer adds up. I want an opt-in mode, `--no-tail-wait` on the commands that read, in which an RTU read finishes as soon as the whole answer has arrived with a valid CRC. The check for stray bytes after the answer should not be lost. It should move to the start of the next transaction, and whatever arrives there should be reported and traced. The default behaviour stays as it is.

Today `run()` asks the framing to receive `expected + kReadSurplus` bytes for a pumped read and exactly `expected` bytes for a write. A complete read answer therefore ends only when the interval time-out fires, and any extra bytes make the length wrong. `apply_timeouts()` pushes the computed time-outs to the port but does not keep them, so nothing later can reuse the attempt's interval.

The cost is that silence at the tail of every read. RTU gives me a cheap completeness test: if exactly `expected` bytes arrived and `crc_matches` on them, the frame is almost certainly whole. I only want this when the new switch is on and the port's `frame_format()` is RTU. Other formats and the default path keep the old receive call unchanged. Writes also keep reading exactly `expected` bytes.

I could simply drop the surplus and accept blindness to trailing garbage. Instead I defer that check. I mark `tail_unread_`, and at the start of the next attempt I wait for 3.5 characters of silence. The wait uses a first-byte time-out of 3.5 character times in microseconds, rounded up, and an interval of the same time rounded up to whole milliseconds. The total collection is capped by a 100 ms constant, counted from the first late byte. Whatever comes in is traced as late bytes, added to a running `late_bytes_seen_` total, and reported in `ExchangeResult.late_bytes`. The flag is cleared on entry, so later attempts of the same run don't repeat the wait. They carry the same count, because it lives in a local outside the loop.

There are three edge cases inside the read itself:
- **Short answer:** it ended by time-out, so the line is already silent. I return it as is and leave no tail to read.
- **Full length with a bad CRC:** this may be the start of a longer frame, so I must read on as before. I set temporary time-outs with both the interval and the constant equal to the attempt's interval. The first further byte is then due within one interval, and the read then continues to the interval silence, up to `kReadSurplus` more bytes. This is why `apply_timeouts()` must remember the applied values in `applied_`.
- **Nothing arrived:** this is simply a short answer.

In these cases the next transaction does no silence read.

Around this, the header needs the switch and the counter accessor, the two private helpers, and the new members. The command line gets a `no-tail-wait` option for every command except the two that only write, which presumably calls `end_reads_at_frame`; that wiring still needs a look.

A test should pin down, per case, the faults, the read sizes (7 alone, or 7 then 2), the tail time-outs (24/24 with zero multiplier at the rig's settings), and the next transaction's behaviour. In the valid-CRC cases that means a silence read with `first_byte_us` 1823 and interval 2 at 19200 baud with 10-bit characters, then the usual time-outs, with `late_bytes` matching what was injected. In the other cases it means a single read of 7. A second test should check that late bytes land in the trace after the answer they followed.